The test data source still carries an `onCommit` hook that no test uses. The test that exercised failing snapshots and begins also largely repeats another snapshot test. Remove the dead hook and merge the overlapping tests, so the suite stays lean and keeps the same coverage.

RecordingDataSource in the test has hooks for snapshot, begin and commit. Its `commit()` override logs "commit" and then calls `onCommit` if it is set. The standalone test for a failing snapshot, precommit or commit only ever sets `onSnapshot` and `onBegin`. Nothing sets `onCommit`, so the hook and its call are dead. I am folding that failing-snapshot test into the end of the test about changes during a snapshot. The merged test reuses `lib`, makes a book with id 4 instead of 2 because ids 1–3 are already taken, and checks the same call log, model dump, listener silence and failing begin. Its name and comment now say it also covers failures.

I remove the `onCommit` member and reduce `commit()` to the single logging statement. The log entry stays, so any test that expects "commit" in `calls` is unaffected. Keeping the hook just in case would add nothing, since no test injects a commit failure. Other users of `onCommit` probably don't exist, but a search of the tests should confirm that before the build. The merged test should still pin down the exact sequence beginTransaction, snapshot, rollback, the restored dump, and that no transaction is left open after `onBegin` throws.